When a demo fix cannot be written, the window reports nothing. The failure shows up only as a terse German line in the log. The user should get one message saying the demo could not be fixed, with the path involved and the system's reason. The temporary file should not be left behind, and the originally chosen demo should stay selected.

Today `ApplyDemoFix` switches on the outcome, writes a German detail line for input, output or write failures, and returns 1. `FixDemo` ignores that return value and goes on to the next enabled fix and its log line. The user never sees a message. There is also no case for a read failure or a failed rename, so a folder sitting where the repaired copy should go, for example, goes unreported. I'm making every non-Done outcome log its line, reset progress, and show one message built from `FixFailureText(outcome)`, which is where the path and the system's reason come from. `FixDemo` breaks on a non-zero return, so the message appears once and not once per fix.

The test creates a directory with content at `match1_TAV_Demo_Fix.dem` so the rename fails. It then checks four things: exactly one new message with the exact text ending in "Is a directory.", the shown demo still being match1.dem, no `.tmp` left over, and the rename log line. Whether the `.tmp` is cleaned up depends on the fixing code, which I still need to check. The CLI test exercises the same failure texts.